When a browser sends Upgrade (for example h2c) through the proxy, the header reaches the origin server, which may then answer 101 Switching Protocols. The proxy cannot relay the switched protocol. Such an attempt should fail cleanly with 502, and a later request must never be sent over that switched connection.

Today ForwardRequestHead strips Connection and Proxy-Connection but passes Upgrade on, even though Upgrade is only meaningful with the Connection field that is dropped. ReadResponseHead rejects a 101 only when the request carries no Upgrade. So a browser that asks for h2c gets its 101 accepted, and the bytes after it are nothing the proxy can parse. The connection also stays a candidate for the next request. ReadEarlyAnswer calls ParseHead directly, so neither that guard nor the status-line check in ParseResponseHead covers the early-answer path.

I'll remove Upgrade from the forwarded request along with the Connection headers. Switched protocols then belong to CONNECT tunnels only, and any 101 from a server is an error. Rather than keep the check that depends on the request, I'll make ParseResponseHead throw BadGateway on any 101. I'll also route ReadEarlyAnswer through ParseResponseHead so both paths share the same checks. The connection probably gets dropped on that error, but I still need to confirm that. The end-to-end test sends Upgrade: h2c with a queued raw 101 and pins three things: the browser gets 502, the origin's recorded request has no Upgrade, and a later request makes exactly one new accept.